The link-layer tests (discovery, TCP device-gone, hidraw, attach and secure-link tests) have to build a whole Library and reach into it through a friend peer just to get at the HID link, its settings, log and last-error store. That ties low-level link tests to the public interface layer. The link tests should work against just the link-level parts, with direct access and without going through the Library.

Today DiscoveryTest holds a VirtualRig and a Library built on a Platform whose bus factory returns a FakeBus. Its open and last-error calls go through LibraryTestPeer, as LibraryTestPeer::Link(library).OpenHidLink() and LibraryTestPeer::LastError(library).Peek(text). The peer exists only because Library keeps those members private. That means a test about bus discovery order depends on the full interface-layer object and its private layout. The sibling link tests do the same with Settings and Log.

I'm replacing that with a small LinkStack that owns the link and the things it needs, exposed as public members: link, lastError, settings and log. It ships with VirtualLinkRig, which offers the same clock, system and crypto the tests already use, plus a rig.stack for fixtures that used rig.library. I'd rather do this than widen LibraryTestPeer, because the dependency on Library goes away completely. LinkStack has to build its members in the same order Library does, so the link sees the same settings and log wiring. The tests keep their assertions: the probed and opened interfaces, the open result, and the exact last-error text.